The headless backend and the browser backend each keep their own copy of the game clock and of the held-key state. Each has its own time counter, vblank rounding, tick conversion and audio advance, and its own key array, tap latch and pad slots. The copies already differ in small ways and will drift further with each fix. Both backends should share one clock and one key-state model. Headless behaviour must not change: time, ticks, presented frames, scripted keys, the key log, pads and audio should all behave exactly as they do now.

Right now the headless State struct holds `now`, `tickBase` and `presented` directly. A local `AdvanceTo` moves `now` forward and calls `headless::detail::AudioAdvance(from, when)`. `NextVBlank` rounds up to the next multiple of `kUnitsPerVBlank`. `GetTickCount` divides `now` by units-per-millisecond and adds the base. `SleepUntilTick` works out the signed distance and counts a sleep only when it is positive. Keys are a raw 256-byte array with a `KeyLatch`, plus an array of `PadState` slots. `ReadKeyboard` copies the keys, adds pad keys and samples the latch. The browser side does almost the same thing by hand. It now keeps a `VirtualClock` plus a separate pacing struct, and uses a shared `KeyBoard` for keys, pads and touch.

I will give the headless State a `VirtualClock` and a `KeyBoard` and delete the hand-rolled versions. The other option is to keep the headless logic and have the web code call into it. That would tie the browser build to a test backend, so a neutral shared type is cleaner. The clock no longer calls the headless audio function directly, so I install `headless::detail::CaptureSound` as its sound sink in the State constructor. The audio buffers then keep playing as time advances. I need to confirm that this sink sees the same from/to ranges that `AudioAdvance` used to get. `Flip` keeps its order: wait for vblank, swap pixels, mark the frame presented, apply the script, run the hook, then queue `MSG_DESTROY` when the limit is reached. I read the presented count once, after `FramePresented`. `SleepUntilTick` increments `tickSleeps` only when the clock reports that it actually slept. That must match the old rule of counting only when the tick is still ahead.

On the key side, `KeyBoard::SetKey` returns whether the key was held before. `headless::SetKey` can therefore keep logging only real transitions, tagged with the presented frame, as it does now. `SetPad` and `UnplugPad` become one-line forwards, and the slot range check moves into `KeyBoard`. `Reset` replaces the key board with a fresh one. That clears held keys, pads and pending taps in one step; the old code did this with a memset, a latch clear and an unplug loop. `Reset` also currently saves `front` and `back` and writes them straight back, which does nothing, so I drop that. `Reset` now calls `clock.Reset()`. I need to check that this also puts the tick base and presented count back to zero, as the old code did.

`KeyBoard` also has a touch pad that `Read` folds in. Headless never sets it, so it stays empty and adds nothing. Its `kPadSlots` is its own constant. I should check that `headless::kPadSlots` agrees with it, or tests that address the higher slots will be silently ignored.

To drop the `plat::` prefixes, I move the anonymous namespace inside `plat`. As a side effect, the `headless` namespace now sits inside `plat` as well. The header declarations and every caller of `headless::` need a look to confirm they still resolve. `<cstring>` is no longer needed here.

Tests should pin down several behaviours. `Now` and `PresentedFrames` should advance exactly as before across `Flip`, `WaitVBlank` and `WaitMessage`. After `SetTickBase` and `AdvanceTime`, `GetTickCount` should return the expected value. `SleepUntilTick` should count a sleep only when the target tick is in the future. The key log should record only real transitions, with the correct frame numbers. A pad press should show up as a tap even if it is released before the next read. `Reset` should clear pads and taps. Captured audio should still grow as the clock advances.